Every sync of a CardDAV/CalDAV account currently starts by discovering the server's collections again: the calendar home, the address books and the calendars. That costs several round trips on each run, even though these rarely change. The sync should remember what it found and reuse it for a while, asking the server again only about once a day, or sooner when a remembered collection seems gone or publishing fails. Adding an account has just done discovery, so its first sync should not repeat it. Changing an account's server or user should forget what was found.

Right now SyncAccount builds a DavClient and calls client.Discover on account.server at the top of every run. Only after that does it read each address book into the list and, when the account publishes, find or make the calendar and push the events. Discovery runs every time, whatever the account already knows. The Account struct keeps bookStates, published and calendar between runs, but it keeps nothing about the collections themselves. Because the result of discovery is never persisted, there is nothing to reuse.

My plan is to give Account two more fields. One is the findings as a settings string, the other is the time they were taken, in seconds since 1970. The accounts store will save both next to the other per-account keys. For the text form I want something flat and line-based, like the other stored states: an "H" line for the calendar home, then "B" and "C" lines holding the url, a 1 or 0 for syncReport, and the name, separated by tabs. Tabs, newlines and carriage returns inside a field become spaces so the lines stay intact. The loader resets the DavFindings it is given. It skips any line with the wrong field count or an empty url, and it returns false when nothing usable came back. That way an empty or damaged setting just leads to a fresh discovery.

In SyncAccount I use the stored findings only when three things hold: the timestamp is no older than a day, it is not in the future (so a clock set back does not pin stale data forever), and the text loads. If any of these fails, I discover and store the result with the current time. I prefer a time-based expiry over checking collections with an extra request, because the point is to avoid round trips. An error during use catches anything that disappears in between. When ReadBook fails, or Publish does not complete, I set foundAt to 0 so the next sync asks again. The current run still ends the way it does today. I am not trying to retry within the same run, since the fault needs to be reported as it is now.

One subtle point is FindOrMakeCalendar. If it creates a calendar, the cached findings would not list it, and the next sync within the day might try to make another. So I remember account.calendar before the call. If it changes and the url is not already among findings.calendars, I append it under kPublishedCalendarName with syncReport false and store the findings again. I leave foundAt untouched, because the rest of the data is no fresher.

Other places need to follow. RunAddAccount already holds the findings from its own discovery, so it should store them and stamp the time, which spares the first sync a repeat. The accounts dialog already clears bookStates, published and calendar when the server or user changes. It should clear found and set foundAt to 0 as well. The header comment on SyncAccount should say that collections are refreshed daily and when one is gone. StoreFindings and LoadFindings get declared next to DavFaultOf, so the add-account path and tests can reach them.

Tests should check that StoreFindings and LoadFindings round-trip, including names that contain tabs or newlines. They should also check that empty and malformed text yields false and leaves the findings cleared. With a fake transport, a fresh foundAt should cause no discovery requests, while a stale one, a future one, or unreadable text should each cause a discovery. A failing book read should leave foundAt at 0. A newly made calendar should show up in the stored findings after the sync.